A CSV channel-plan import reports refusal differently from the other failing operations. It returns a result with a loaded flag, a list of refusal strings and the channel counts, and every caller has to know that shape to turn the refusals into something the operator can read. Import failures should come back the way other failures now do: a short headline stating that the plan was not imported, and details that list every refused cell, one per line, including the "and N more" tail. The memory must stay untouched when an import is refused.

Today ImportCsv fills a CsvImportResult. On an oversize file, or once PlaceRows has left anything in Refusals, it sets result.refusals from Refusals::Take() and returns with loaded still false. Take appends the "... and N more refusals" line when count_ exceeds kMaxCsvRefusals and moves the list out. On success the function sets Current to kFirstChannel and Saved to false on scratch, copies scratch into memory, sets loaded, and records the channel count. The transfer code is moving to a Failure carrying a message and a detail, and to an optional failure in TransferResult, so the import should match.

I will make ImportCsv return Result<CsvImport>, with the payload holding only what a successful load needs (chirp and channels), and a Failure otherwise. Refusals gets a const Failed() that joins each refusal with a trailing newline, adds the overflow line the same way, and pairs it with the fixed headline "The plan was not imported: the details list every refused cell." Both refusal paths return that value. The loaded flag goes away because the result being set or not now carries that meaning. I keep the refusals as text in the detail rather than keeping a vector alongside, since the operator only ever sees them as text.

The tests need a Refusals helper that returns the detail, or "" when the import loaded. ExpectRefused has to build the expected newline-joined text and compare the whole Failure, headline included. It should still check that Records, ZoneCounts, Current and Saved are unchanged after a refusal. Callers that read result.loaded or result.refusals elsewhere probably still need a look.